Today the pay-form report nodes are thrown away and rebuilt for every day the cache's day groups hold. All their leaves and indexes are rebuilt with them, which is wasted work when the same pay forms come back day after day. They should be reusable for another day like the order, discount and article nodes. A day aggregate must still carry only that day's leaves.

The report node base has a restart() that returns false by default, so a node that does not override it is made anew for each day. TRepPays has only a total and no leaves, so restarting it is simple: start the next day and empty the total. TRepPayforms is harder. It keeps leaves in m_leaves and in a raw index m_raw. It may also keep compact rows in m_rows, plus m_wide, m_currencySums and m_notes, and these become leaves only when materialize() runs. I restart it by emptying those rows and notes. I keep the texts and copied fields they are numbered by.

One case cannot be restarted. If the node works per pay (m_perPay) and its rows were already made leaves (it is not m_compact, or m_leaves is not empty), I return false and the node is rebuilt as before. The raw lookup in add() should go through current(), so a leaf kept from an earlier day is refilled by its first entry. TRepPayforms also needs its own refill(). It restarts the leaf and then fills it as a TRepPayform, instead of the default, which builds a throwaway leaf and takes its fields. A test should cover three things. A second day's aggregate holds only that day's pay forms. A refilled leaf has the same fields as a new one. A per-pay node whose rows became leaves still reports false from restart().